The data rows of the progressive-number test are named only by their numbers or by short tags like "42 titolo a" and "10000". When a row fails, the name doesn't say which numbering rule broke: the four-digit "A" form, the "0" series for a title of "A", case and blank handling, the subtraction of 9999 from 10000 on, or the six-character result at 20000. Each row should be named by the rule it pins down, so a failure explains itself. The expected values stay the same.

Today progressivoENome_data builds eleven rows with QTest::newRow, each written across two lines with names like "42", "42 serie A", "9999", "19998". The values encode the rules: below 10000 a progressive is "A" plus four digits; a title of exactly "A" gives the "0" series; lowercase "a", "A" with a blank on either side, and an empty title all fall back to the "A" series; from 10000 on, 9999 is subtracted; and 20000 gives "A10001", six characters. None of that is in the names, so a failing row tells the reader only the input, not what was expected of it.

I want to keep every id, titolo and progressivo exactly as they are and only rename the rows, one sentence per rule. A small local lambda, riga, taking the name, id, title and expected text, puts each case on one line. It also builds the QStrings explicitly, so the streamed values clearly match the declared QString columns. I prefer this to a comment above each row because the row name is what QTest prints on failure, and that is where the explanation is needed. The other option, a struct table with a loop, is heavier than eleven rows need.

Elsewhere, comments no longer tag cases with labels like "W1" or "W6". Those labels meant nothing to a reader, so only the plain description is kept. The renamed rows must keep identical inputs and outputs, and the row names must stay unique. The test itself should pass unchanged, and it keeps pinning down the boundaries at 9999, 10000, 19998 and 20000.